The name transforms (case conversion, prefix/suffix removal, prefix/suffix addition, fill) read their options from a single global settings object. Because of this, the fuzz target and the unit tests have to reset and mutate that global on every input. That couples the tests to shared state, risks leakage between cases, and hides what each step actually depends on. Each transform should take the option values it uses as explicit inputs. The fuzz target and tests can then build their own local settings and pass values in, with behaviour otherwise unchanged.

Today the fuzz entry point takes a reference to `dolv::settings`, resets it with `s = dolv::Settings()`, and fills in MAIUSCOLO, GIUSTIFICA, NN, the removal strings and PREFISSO/SUFFISSO from the input bytes. It then calls CONVERSION, REM_PRESU, PRESU and ALLINEA with only the name, and each of them reaches into the global for its options. The dependency is invisible at the call site. Every harness has to remember to reset the global, which is why the test fixtures carry SetUp/TearDown that reassign it.

I am changing the signatures so that CONVERSION takes the case mode, REM_PRESU takes the prefix and suffix to remove, PRESU takes the prefix and suffix to add, and ALLINEA takes the justification and width. Passing individual fields rather than a whole Settings keeps each function honest about what it uses. It also lets the presu tests drop their fixture entirely and call plain TEST. The settings header moves under report/, so the include changes. In the fuzzer, `s` becomes a local `dolv::Settings`, and each call passes the relevant fields. The existing checks stay as they are: size preserved by conversion, removal never growing the name and keeping any extension longer than one character, addition adding exactly prefix plus suffix length up to 255 or capping at 255, and padding never shrinking below the added name unless it is 255.

The renaming code still holds the global. It needs a small helper that reads `settings` once and composes the pipeline in the order merge, case, removal, addition, fill. The transform tests build the same chain from their member `s`. Tests should pin that order, including removal before addition and fill counting the prefix, without any global reset in between.